Yes/No questions in the program's message boxes show the "i" information icon, or, for one delete confirmation, the warning sign. That makes a real question look like a notice. Every question should show the question-mark icon. The icon choice should also be something tests can check without opening a dialog.

Right now CMessageBoxPrompter::Ask picks the icon inline. Error gives Critical, Warning gives Warning, and anything else gives Information. EPromptKind has no way to say "this is a question", so callers asking Yes/No or Yes/No/Cancel pass Information. The group delete, account delete, pending-edits, home-rule and passive-range prompts all do this, so they show the "i". RuleListEditor::DeleteRule passes Warning. I'll add a Question kind and move the icon choice into a free function, PromptIcon(buttons, kind), declared in the header. That lets a test call it directly instead of inspecting a QMessageBox, and the header now includes QMessageBox for the return type.

I considered inferring the icon purely from the buttons. Keeping an explicit kind is cleaner, though: Error and Warning stay authoritative even on Yes/No boxes. Information still falls through to a buttons check, so any caller I miss still gets the question mark when it asks more than Ok. The switch covers every enumerator and returns after it, so no path is left without a value. All the Yes/No callers move to Question, including DeleteRule.

A test should cover several cases. Ok with Information gives Information. YesNo and YesNoCancel with Information give Question. Question with any buttons gives Question. Error gives Critical and Warning gives Warning regardless of buttons.